Loading a profile makes a separate string copy of every line, plus more copies for each key, value and section name. Large profiles cost noticeably more memory and load time than they need to. Lookups through Profile should return the same results with far less copying.

ProfileText now splits its input into per-line raw strings, fills an owned section string for every line and owned key and value strings for each key=value line, and find hands back a pointer to one of those stored strings. I am reworking ProfileText to keep the whole text in a single buffer. Lines then record offsets and lengths, and sections become small numeric ids, so find can return a view into the buffer instead of a pointer. That is probably an optional view, and it breaks the two callers here. getString has to build a std::string from the view before unescape, because unescape takes a string. has can no longer compare against nullptr and should test has_value.

I don't want to keep find returning const std::string*. That would mean storing owned strings again, which is the cost I am removing. Override handling through overrideOf stays as it is. Every view points into text_, so anything that changes that buffer can invalidate the views. Other users of find still need a look. Tests should pin down that getString returns the unescaped value or the fallback, that has works for present and missing keys and for overridden ones, and that a key with an empty value still counts as present.